Code outside the platform layer is littered with #ifdef _WIN32 blocks. These cover where user data lives, guarding against starting with standard input closed, line-buffering stdout, and reading commands only in the foreground. Each caller repeats that platform logic. The wanted outcome is that callers use one portable interface, with each system's details kept in that system's own file, and behaviour the same as before.

The main function of the station checks, behind a POSIX guard, whether standard input is closed. It does this with fcntl(F_GETFD) returning -1 with EBADF, and if so opens /dev/null and bails out with exit_station unless that lands on STDIN_FILENO. default_outbox_path works out $XDG_DATA_HOME, else $HOME/.local/share, else ".", and uses %LOCALAPPDATA% on Windows. I am moving both into the POSIX files source as user_data_folder and hold_standard_input, next to the Windows twins. hold_standard_input is the exact negation of the old condition, rewritten by De Morgan, so it returns true when the handle is open, when the error is not EBADF, or when /dev/null takes descriptor 0. I am putting these in the files unit rather than a fresh header, and the callers will include files.h. Its declarations also go there.

Empty environment strings must still fall through. XDG_DATA_HOME set but empty should use HOME. User_data_folder returns a plain string, so the outbox path has to wrap it in u8path. Tests should cover the XDG, HOME and neither-set cases, and check that starting with fd 0 closed gives /dev/null on stdin.